The application's window icon only offers the 16 and 32 pixel bitmaps. Task bars and switchers that read the icon from the window then scale one of these and draw it blurry. The icon should also offer 48, 64 and 128 pixel versions so it looks sharp at those sizes.

Right now QtGuiBackend::EnsureApplication builds a QIcon from two embedded bitmaps, icon16.bmp and icon32.bmp, and passes it to QApplication::setWindowIcon. Anything that asks the window for a larger icon gets one of those scaled up. The theme already has larger sizes, so I will ship 48, 64 and 128 as PNGs in their own resource bundle. That bundle needs its own Q_INIT_RESOURCE in LoadPictureResources next to the pictures one, since the resources probably sit in a static library and would otherwise never be registered. The two bitmaps stay in the icon as they are. The tests elsewhere depend on them being exactly 8-bit, and the larger sizes would not fit that format, so PNG is the better choice for them.

The test should start the GUI through StartTestGui and read QApplication::windowIcon().availableSizes(). It should then require every square size in 16, 32, 48, 64 and 128. This catches a missing file or a missing resource initialisation, because addFile on a path that does not exist adds no size.